The moving-cylinder sweep gets it wrong when a triangle's edge first touches the rim of a cap, and this happens most when the move is level or nearly level. A steep face whose edge leans over the top cap can be missed, or the contact time can come out wrong. This lets a character slide into geometry it should stop against. The sweep should give the true first-contact time, position and normal for rim contacts. It should also agree with an independent calculation across many random upright cylinders, moves and triangles, not just the hand-picked cases already tested.

Today a triangle edge can reach the cylinder in three ways: through the side, through the flat caps in cylinderSweepCaps, or through the face. The cap routine skips any cap whose speed along its own normal is not above kEps. When the move is nearly level it divides by that speed, and the offsets w0 and w1 it builds from the motion scaled by h0 * inv and h1 * inv then grow very large. The quadratic that gives the interval inside the rim ends up spread over a huge range, while its roots lie only thousandths apart. In float those roots are lost to rounding, so near-level rim contacts come out late, early, or not at all.

An exactly level move is worse. If an edge leans over the top cap, the point where it comes closest to the axis lies above the cap, so the side test clipped to the slab does not catch it. The level cap has zero speed and is skipped. The edge really first touches the circle of the rim, and nothing in the current path looks at that contact. I will check how the side and edge routines clip to the slab and add a proper rim contact. That part is probably the larger piece of work.

For the cap sweep I will move the arithmetic to doubles rather than raise kEps or add special cases for "nearly level". A bigger threshold would only move the bad band somewhere else, and the contacts inside it are real. I will keep the vectors in a small double type and solve the quadratic in a way that avoids cancellation: take the root far from zero first, then get the other from the product. The inputs and the reported result stay in CVector floats. Only the math in between gets wider.

The first test is a hand-worked case. A cylinder from (0,0,0) to (0,2,0) with radius 0.5 moves by (4,0,0) into a face with corners (1.5,3,0), (2.5,1,0) and (2.5,2,1). Its edge crosses the top plane y = 2 at x = 2. The rim starts at x = 0.5 and has to travel 1.5 out of 4, so t is 0.375. The contact point is (2,2,0). The normal lies across the edge and the rim's tangent there, pointing against the move: (-2,-1,0) divided by √5. The test also confirms that the face's normal points against the motion, so the case is a real approach.

A single case will not prove the rounding fix, so I also want a reference check written in doubles. At any time t, the reference clips each edge to the slab between the caps and asks whether it comes within the radius of the axis. It also checks whether the plane cuts the segment between the cylinder's lowest and highest points along the normal, at a point inside the triangle. The first touch is found by scanning in 600 steps and then bisecting. I will run the reference on a cylinder shrunk and grown by a pad of 1e-3, so the checks hold up against float noise. If the shrunk cylinder touches, the sweep must report a hit no later than that time plus 1e-5. Any hit the sweep reports must be met by the grown cylinder at that time.

The random cases are generated around a fixed xorshift seed. They aim edges through points on a rim, on the side, or anywhere on the surface along the move. Most moves are near level and many faces are steep. Cases are skipped if the face is not moved into with a normal component below -0.05, or if the cylinder already touches at the start. I will require more than 1500 compared cases and more than 100 hits at cap height, so the test is really exercising rims and is not trivially passing.